The test fixture for the main window no longer matches how the window is built. Form1's header has moved from game/ to main_window/, and pressing cells now goes through the window's press handling rather than Form1 directly. Tests need a hook to run setup right after the window loads, the point where the program lets the window's commands take over.

The fixture includes game/form1.h and has move() call form->Press straight on Form1 twice with the left button. The window's code now lives under main_window/, and presses go through a separate handler reached by form->presses(), like the other callers in the snapshot tool, the cursor and the random player. I update the include and route move() through presses().Press, keeping the same from/to order and button.

Some cases also need to step in right after Form_Load, before the test acts, because that is where the program hands control to the window's commands. I could subclass the fixture per test, but a std::function member named afterLoad is lighter. load() calls it only if it is set, so tests that never set it run as before. That member needs the <functional> include. A test should confirm that a hook set before load() runs once, after Form_Load.